The inpatient census by station report says "(1 patients)" when a station has a single patient. It should say "(1 patient)", and keep the plural for two or more. The test expectations for the CensusStation report need to agree with that corrected wording, both the fixed-fixture case and the demo-data check. Otherwise the report keeps printing a visible grammar error that staff will notice.

Right now the test table expects "Station ONC (1 patients)" for CensusStation.rpt with the H and A parameters. The demo check matches the regex "Station ONC \([1-9][0-9]* patients\)", which requires the plural whatever the count. Both expectations lock in the ungrammatical output. Once the report's station header picks singular or plural by count, which is probably done in the report code elsewhere, these tests fail. So they have to be corrected together with it. For the fixture case with exactly one ONC patient, the expected line becomes "Station ONC (1 patient)". The rest of that case stays as it is: the title and the detail row for DELA CRUZ, MARIA SANTOS.

The demo data can hold any number of ONC patients, so I can't pin a single count there. I could loosen the regex to "patients?". That would also accept "2 patient" or "1 patients", though, and the wrong form is exactly what this fix targets. Instead I accept "1 patient", a single digit 2–9 with "patients", or a nonzero leading digit followed by more digits with "patients". That keeps zero and leading zeros excluded, as before, and makes the test check the agreement rule itself, not just that some count appears.